The data pane's list has several rough edges. Opening an item and closing the editor with OK, without changing anything, still marks it as changed and enables Store. Changing reminders and then cancelling is not noticed at all. With the keyboard, Tab walks through every cell and Enter does nothing. The progress line says "1 round trips" and "1 items", and it cannot be pluralised in translations. The group title and the tab name in the refresh warning are never translated. "Store changes" is wrapped onto two lines at a fixed size. Other code also needs the items as the list currently shows them.

Right now EditBtnClick trusts the editor's boolean. If it returns true, the row is refreshed, StoreBtn is enabled and PendingChanged is emitted. So OK on an untouched item creates a pending change out of nothing. The opposite case is also wrong. The event editor keeps reminder changes even when its dialog is cancelled, so the item really has changed, yet the false result makes us return early and the change is never flagged. The dialog's result is simply the wrong signal. What matters is whether the item differs afterwards.

I'll take a snapshot before calling the editor: the item's GetText() and its State. After the call, if both are equal to the snapshot, I return without touching anything. Otherwise I do the existing model_->Changed / StoreBtn / PendingChanged sequence, no matter how the dialog closed. I also stop capturing the result. I prefer this to making every dialog work out its own dirtiness. The serialised text catches any field change no matter which editor made it, and State covers a change that doesn't show in the text. The editors are being reworked so that Add opens them in an adding mode, and probably they also learn to write nothing back when no control's value changed. Without that, OK on an event with no end would write out a default end and defeat the comparison. I still need to check that the event case really behaves that way.

For the keyboard, I turn off tab key navigation on List so that Tab moves on to the buttons, while the arrows still move between rows. I also install an event filter on List, overriding eventFilter in TDataPane. It handles Return and Enter only when SelectedItem() is non-null, and then calls EditBtnClick and consumes the key, the same as a double click. With no selection, the key falls through to QWidget::eventFilter, so nothing changes in that case. This needs the QKeyEvent include and a declaration in the header.

For the texts, the kind's Group and Tab strings are plain char pointers. QString::fromLatin1 never translates them. tr(kind_.Tab) looks them up in TDataPane's own context, where they probably aren't registered. Both places should go through PaneText, which translates in the "PaneKind" context. The progress line becomes "%1 %2 KB, %3, %4", with a disambiguation comment for translators, and the counts come from "%n round trip(s)" and "%n item(s)". Because %n takes an int, RoundTrips and Items get an explicit cast, and I have to keep the .arg() chaining correct so that the two plural strings fill %3 and %4. StoreBtn drops the embedded newline and the setMinimumSize(107, 33), and lets the layout size it.

I'll also add ShownItems(). It walks sorted_ row by row and maps each index back through mapToSource to model_->Item, so callers get exactly what the filtered, sorted view shows, in that order. I reserve the vector to the proxy's rowCount.

Tests should pin down these cases:
- OK on an unchanged item leaves StoreBtn disabled and emits no PendingChanged.
- An actual edit enables StoreBtn.
- Enter on a selected row opens the editor.
- Enter with no selection does nothing.
- Tab moves focus off the list instead of to the next cell.
- The progress line reads correctly for one and for several round trips and items.
- ShownItems follows the filter and sort order.